Only some of our focus-ring buttons activate when Return or Enter is pressed while they have keyboard focus. Each custom button class repeats the same key handling. All focusable buttons should respond to these keys the same way, for consistent keyboard navigation.

Two button classes derived from FocusRingButton each override keyPressEvent. They call click() and return when the key is Qt::Key_Return or Qt::Key_Enter, and otherwise hand the event to FocusRingButton::keyPressEvent. The code is duplicated, and any other FocusRingButton subclass, or the base class used on its own, probably lacks this behaviour. I plan to move the Return/Enter handling into FocusRingButton itself and delete both overrides, which leaves paintEvent as the only protected override in each class. Adding the same override to every remaining subclass would only spread the duplication further.

I still need to check that the base handler calls click() only once per key press. If a subclass kept its own override on top of the base one, it would call click() and return before reaching the base handler, so only the duplication would remain; I am removing both together. Other keys, including Space, must still go through the normal QAbstractButton path. A test should focus each button type, send Return and Enter, and confirm that clicked is emitted exactly once for each. It should also confirm that an unrelated key does not trigger a click.